When the program menu saves its menu text file (TAVIRO.ENG), the new file can take the old one's name while the sync of its directory fails. The menu should then say the file is written but may not survive a power cut, name the file, and carry on. It should not report the save as failed or stay silent, since the new text really is in place.

The shared file layer's replace_file is moving from a plain success/failure to a result that says how far the replacement got. It can be not done at all, in place but not synced, or on the disk, and it also gives the file name and the failing call. The menu's save of its text file probably still reads this as a yes/no. A failed directory sync after the rename would then be reported as a failed save, or as a success, neither of which is true. I want the menu to check the outcome. When the file is in place but not on disk, it should pause with "Written, not yet safe on disk: " followed by the file name, and then continue normally. The existing case, where the file cannot be rewritten and the old text is kept, should keep its behaviour. The VAT table editor and make_addresses get the same three-way treatment, so the wording and handling stay consistent.

The test injects TAVIRO_FAIL_IO=sync:2. The save makes two syncs, the new file and then its directory, so the second one is the directory's. The test edits a line to "Journal" and leaves the menu. It checks several things:
- the program exits with status 0;
- the events log records the injected failure;
- that message is the only one shown;
- a pause snapshot shows the full message with the file name at row 25 from column 41;
- the file on disk really holds the new line.